Loops that write v[i] = v[i - 1] + 1, or that read c[i + 2], fall back to running bytecode one instruction at a time. The cause is that an element read whose index is a temporary plus or minus a literal is not recognized as a value operand in the translator's fused cells. Only the plain X P T E form matches. These neighbour-element idioms are common in array-walking code, so the interpreter loses the benefit of cell fusion exactly where it would pay most. I want such offset elements to act as operands just as plain elements do. An element store whose value is an element combined with a literal should fuse into one cell. When the literal is not among the procedure's literals, the code should still run correctly, without fusing.

Today `takeElement` accepts a Y or Z token only as exactly X P T E, which is a TREF or AREF, a PUSH, a TREF for the index and a VREF. A Q token is accepted as X P T, with no VREF. It checks up front that all `length` instructions join the sequence starting at i, using `joins`. It then requires the fixed opcodes and fills src, opd and index for the operand slot. An index computed as T P L + E, meaning push, literal, ADD or SUB, then VREF, fails the VREF check at k+3. The whole pattern match then fails, and the code runs as separate steps.

I want a second read shape, X P T P L + E, seven instructions in all. The element's offset is recorded in the cell. I am adding `offsetOp[2]` next to `src` and `offset[2]` next to `index` in MoxCell, so each of the first two operands can carry its own offset. A zero offsetOp means no offset. I am choosing to extend the element token rather than add new forms for every pattern that uses Y or Z. Extending it keeps the form table small, and every existing pattern picks up offset elements for free. The only new form is MF_ELEM_STORE_OP, "Q P Y P L A W", for c[i] = a op k.

Because the length now depends on what follows, I am splitting the join loop out into `allJoin`. `takeElement` first checks the three shared instructions. For a read, it tries the VREF at k+3 and takes four instructions. Failing that, it tries `takeOffset` at k+3 and takes seven. Otherwise it returns 0. `takeOffset` must also require that the literal index is below the procedure's `literals` count. An out-of-range literal must not fuse, because the handler would otherwise read past the literal table. That means `literals` has to be threaded into `takeElement` from both of its call sites in `matchPattern`. The Q path still takes three instructions with no offset.

One edge case is that `takeOffset` writes the offset fields before `takeElement` commits the operand. It writes them at slot `*operands`, which `takeElement` is about to fill, so this is harmless on success. On a failed overall pattern the cell is probably discarded. Still, I should check that a fresh cell starts with offsetOp zeroed for the plain case, because `takeElement` never clears it. The runtime needs matching work. The handlers must compute the index plus or minus the literal, and `elementAt` should take an int32_t index, so the caller handles the non-integer case. Room checks for MOS_ANY operands also need to count the extra slots an offset element uses, via an `elementSlots` helper.

Tests should pin down a few cases. The bytes for v[i] = v[i - 1] + 1 should become MF_ELEM_STORE_OP at offset 0, with the element read at 6, inside that cell, starting an MF_NUM_OP. When the literal count is too small, both positions should fall back to MF_LOAD_PAIR. The random code generator should also emit offset elements, including literals outside the table, so the differential tests compare fused results against plain bytecode execution.